The float math tests do not build with every C++ standard library we compile against. They use std::bit_cast to read the bits of a float and to make a float from chosen bits, and some of the libraries we use do not provide it yet. The same problem exists in the stress and influence-function tests. The tests should compile and behave exactly as they do now on all of our toolchains, so the correct-rounding and hardest-case checks for log10Float and atanFloat keep running everywhere and are not silently skipped.

This test file includes <bit> and defines bits(float) as a std::bit_cast to uint32_t. It also calls std::bit_cast<float> directly in three places: the random positive inputs in the Log10Float test, the signed random inputs in the AtanFloat test, and the table inputs in HardestCases. On a standard library without std::bit_cast, the whole file fails to compile. Comparing bits is the point of these tests. They check that the result is correctly rounded to the exact float, so falling back to value comparison is not an option.

The portable replacement is std::memcpy between a float and a uint32_t of the same size. That is well defined, and compilers reduce it to a plain move. I keep bits(float) with a memcpy body and add a matching fromBits(uint32_t) helper, so the three call sites stay one short expression each. A comment will note why std::bit_cast is not used. The includes change from <bit> to <cstring>. I considered a union or reinterpret_cast, but both are undefined behaviour in C++, so memcpy is the right choice. The stress and influence tests compare uint32_t for floats and uint64_t for the elliptic integrals' e and f, so there a templated helper with a static_assert on the sizes fits better. This file only ever needs the 32-bit float conversions, so two plain functions are enough. Other tests may still use std::bit_cast and need a look.

Edge cases: the random inputs cover subnormals, negative values via the sign bit, and the bit patterns just below infinity. A memcpy preserves all of them exactly, including the sign of negative zero. Nothing new needs testing. The existing tests should build on the older libraries and produce the same inputs and the same expected bits as before. Because the mt19937 seeds are unchanged, they should check exactly the same cases.